The command line's "--action CAPTION=VALUE" only understands selectors that offer a fixed list of labelled options. New control previews (progress position, scroll bar and others) need selectors that take a whole number in a range. Those selectors should be settable from the command line too, and a bad value should get an error naming what is accepted. Page and command line should accept exactly the same values.

Today `Actions` works out the value itself. It runs `std::find_if` over `s->options`, matching either the label case-folded through `Folded` or the text read by `std::from_chars` as an option's value. On failure it prints the option list built by the local `Labels` helper. That works only for list selectors. A selector that takes a number from a minimum to a maximum has no option to match, so every number would be rejected. I could add a numeric branch here, but the page's grid has to parse the same text by the same rules. So I'm moving parsing into `SelectorInfo::Parse` and the message text into `SelectorInfo::Accepted`. Both callers then stay in step, and `Labels` goes away.

`Parse` must keep the old list behaviour: case-insensitive labels, and a number counts only if it is an option's value. It must also reject empty text, trailing junk, and numbers outside minimum to maximum for number selectors, so the bounds are inclusive. `Folded` may now be unused here, which needs a look. Tests should pin down a label in mixed case, a numeric option value, an out-of-range number for a slider selector, and the "it takes:" text for both kinds.